The DEM creation dialog builds its whole window in a single long buildLayout function. That function is hard to read, and changing one section of the window is risky. Break the layout up by section: centre mesh and source choice, GML files, tile folder, download, output, and the buttons. Do this to match how the colour setting and course time windows are being restructured. The window's appearance and behaviour must not change.

Today DemCreationDialog::buildLayout creates a vertical box with a grid inside it. It defines a local lambda that makes named QLineEdits, then fills the grid row by row. Each source section takes its turn: the centre mesh with the source radio choice, the GML list and its add/clear buttons, the tile folder, the download URL and cache folder, and the output folder. After the grid it adds the progress bar, the progress text, the buttons and the survey credit. I want each grid section in its own private member that takes the grid and a row counter by reference. A reference is needed because the sections share one grid and each picks up at the row where the last one stopped. Returning a fresh layout per section would break the column alignment. The field lambda becomes a member so every section can use it. The buttons move into a builder that returns a QHBoxLayout.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus a short note that the rows are counted in `row`. The ordering matters. buildLayout must call the sections in the same order as before. The progress widgets, buttons and credit must stay below the grid. Any test should check that the object names (centre, gmlFiles, tileFolder, tileSetting, outFolder, progress, progressText) still resolve. It should also check that the rows and button placement stay the same.